Loading a person in the relations window first empties the Id label and then sets it to the new Id. As a result, the relation frames are disabled and enabled again on every load. Moving from one person to the next should go straight from one Id to the other without that detour.

Right now `LoadPerson` looks up the person, returns false if there is none, and otherwise calls `ClearRelationsWindow` before filling `Label24`, `Label25` and the rest. `ClearRelationsWindow` starts with `setIdCaption(QString())` and then blanks the caption labels. `setIdCaption(person->idrecord)` follows right after, so the Id passes through empty on every load. Setting an empty Id probably disables the relation frames, and the new Id then enables them again. That needless round trip is the problem.

I could pass a flag to `ClearRelationsWindow` or reorder the calls inside `LoadPerson`. Splitting the work is cleaner. I move the caption clearing into a private helper, `clearShownPerson`, and declare it in the header next to `ClearRelationsWindow`. `ClearRelationsWindow` keeps its behaviour by calling `setIdCaption(QString())` and then the helper. `LoadPerson` calls only the helper. A test should check two things: loading a second person while one is shown never leaves the frames disabled in between, and `ClearRelationsWindow` still empties the Id and every caption.